The whole-number rounding helper used when delivering points is called `round`, the same name as the standard library function. Unqualified calls can be ambiguous or silently use the library version, which rounds some values differently. It needs an unmistakable name.

The helper `s2t::round` returns a double. Its comment says a value that rounds to zero comes out as +0, and -1.6 gives -1. `finishPoint` calls `round(x)` when `kWholeTwoTheta` is set, and `round(y)` unless `kFractionalCounts` is set. Inside the namespace, lookup finds our function first. Code outside it probably also sees `::round` or `std::round` from `<cmath>`, and tests that call `round(-1.6)` expecting -1.0 are the clearest case. There the call can become ambiguous, or quietly bind to the library version, which does not give -1 for -1.6 and can return -0. Every caller would have to remember to qualify the name.

Writing `s2t::round` at each call site would work, but the trap stays for the next caller. Renaming to `roundToWhole` removes the clash and says what the function does. The body stays as it is. Both calls in `finishPoint` need the new name. The resampling tests should call it too and keep pinning 12.5→13, 2.4999→2, -0.4→0, -1.6→-1, -0.7→0 and 5e12+0.5 with no integer overflow. Other callers across the project still need a look.